The batch chart computation sums each VSOP87 series term into four running sums (value, K, K², K³) for the three instants t and t ∓ half a day, so that it can build a third-order Taylor expansion for each instant. That makes the inner loop, scalar and AVX2 alike, do twice the accumulation it needs. The batch path should need only each planet's position and velocity at the three instants. Its planet and Earth positions, including those retarded by light time, must still agree with direct series evaluation to well below the accuracy that matters.

Today `analytical_batch_positions` calls `vsop87_expansions_three` for the Earth and for each planet. That call yields one `PlanetExpansion` per instant: position, velocity, acceleration and jerk. To get those, `vsop_sums_three` accumulates Σ A cos φ, Σ A K sin φ, Σ A K² cos φ and Σ A K³ sin φ for every term at all three instants. Each sample then reads its own expansion. The Earth is pushed forward by a tiny `shift` through `expansion_state_after`. Planets are pulled back over the light time through `expansion_position_before`, which measures days from t + `VSOP_OFFSETS[k]`. Half of the accumulation exists only for the acceleration and jerk terms, and the third-order Taylor polynomial is then stretched from each instant out to a light time of up to about 0.2 day. Its truncation error probably grows quickly with that distance.

The three instants together hold more information than any one expansion alone. With the position and velocity at t − H, t and t + H, a single quintic passes through all six conditions by Hermite interpolation, and it covers the whole day around t. Its error term is the sixth derivative over 720, times the squared distances to the three nodes. By my estimate that stays below 1e-13 AU over the day even for Mercury, and below 1e-15 AU near the nodes, where every sample and its light-time point lies. So the sums shrink to two per instant, value and K-weighted sine, and the K² and K³ accumulators go away.

Keeping the per-instant Taylor expansions and simply cutting them to first order would lose accuracy. Keeping them at third order keeps the cost. One polynomial in s = days from t ÷ h gives both position and velocity through one Horner evaluation each. It also removes the offset bookkeeping. Every evaluation measures days from t itself: `(julian_millennia(jd − τ) − t)` in days for planets, and the same quantity without τ for the Earth. The rounding of the provider's series time still carries through as before. The separate `shift` field and `VSOP_OFFSETS` are no longer needed.

Other code has to change with this. The header declaring `vsop87_expansions_three` gets a samples structure in its place, filled from the value and rate sums: rate = α t^(α−1) S + t^α S′, converted from per millennium to per day. `vsop_sums_three` and its portable twin change to the two-sum type, and so do the AVX2 accumulators and `accumulate_three`. `PlanetExpansion`, `vsop87_expansion` and `expansion_position_before` stay declared. Whether anything still uses the latter needs a check.

Edge cases come next. An out-of-range planet index should zero the samples, and the path is then identically zero, as the zeroed expansions were before. When the Earth is not needed, the path must still be value-initialised so that nothing reads garbage; the Earth state stays zero as it is now. The samples sit within ~1e-8 day of ±h, from the change of Delta T over half a day, which is well inside the region where the bound holds.

Tests should pin down several things. The path must reproduce the sampled positions and velocities at s = −1, 0, +1 to rounding. The portable and AVX2 `vsop_sums_three` must agree with each other and with `vsop_sums` evaluated directly at t ∓ H. Batch apparent positions must match the one-at-a-time computation for every planet, Mercury included, at several epochs, to a tolerance near the stated bounds, so that any loss in the light-time retardation would show.